When a parameter file holds a value the printer definitions don't accept, nothing tells the user which item is wrong or why. Such values include ones outside an allowed list, a malformed hex pair or flag, an unknown switch word, a non-whole number, or a missing item. These checks need translatable, specific messages so users can fix their files.

Today this header holds message ids for parameter retrieval, integer entry prompts with Qt-style %1/%2 placeholders, and keyword tables for the BASIC encoder. There are no ids for reporting a bad value inside a parameter file, so a validator has nothing to look up and can at best give a generic failure. I want one id per kind of fault, each in the same inline constexpr int style, in a fresh numeric block so they cannot collide with the existing ranges. Each id gets a comment listing its placeholders. The item comes first as the definitions name it, then the offending text or value. The file's printer is a third argument for the file-list case, and the two accepted words are %3 and %4 for switches. The missing-item message is the exception, with printer first and item second.

The message catalogue probably needs matching entries under these numbers, and the checking code needs to call them. A test should confirm that each fault kind produces its own id, and that the arguments are substituted in the documented order, especially for the missing-item message with its reversed order.